A form cannot be shown without taking focus from the window that is active. Sticky notes need to pop up quietly while the user keeps typing in the main window. The wanted result is a per-form setting that shows the window without activating it, while a later click or SetFocus still activates it as usual.

Today Form::ShowWindow always ends by calling activateWindow and, if the window was not visible before or another form was last active, it fires Activated. So every Show steals focus, and the activations count rises. I want a SetShowWithoutActivating switch that stores a flag. When the flag is set, ShowWindow returns right after the raise and skips both activateWindow and the Activated event. The flag probably also needs to set Qt::WA_ShowWithoutActivating on the window so the window manager does not focus the window on map. I am not adding a separate show method. A setting on the form fits how the designer-style setters are already used, for example SetShowInTaskbar on the sticky form.

The skip has to cover only the show path. SetFocus must still activate the form and raise Activated exactly once, so a click on a quiet window behaves like any other window. The test pins this down. After a quiet Show, the form is visible, the attribute is on the widget and activations stays at 0. A following SetFocus brings the count to 1.